With ANSI handling on, a line that begins with escape sequences and runs past the terminal width wraps badly. The sequences end up alone on one stored line, and the next line comes out one cell wider than the width. Wrapping should keep the sequences with the visible text and never produce a line over the width.

In TermCore::AddText, once `cells` reaches `width` the code picks a break point. It falls back to the current position `i - 1` only when `brk < firstBreak`. When the only recorded break sits after the leading escape sequences, before any visible character, `brk` passes that test. CompleteLine then stores a line made only of sequences. All the visible characters carry over, so the next line is one cell too wide. The fix is to also fall back when the stretch from `firstBreak` through `brk` has no visible cells, measured with VisibleCells. I prefer this to changing where breaks get recorded, because the test sits at the one place the choice is made. It also leaves sequences that come before real text where they are.

The test I'm adding uses ten columns and a reset plus a colour sequence followed by fifteen `=`. The first stored line should be both sequences and ten `=`, and the second line the remaining five. The existing case for a sequence before a full five-column line should still produce a single line. It's probably worth checking that sequences in the middle of a line still split as the nearby cases expect.